The error text for a back-end failure such as a duplicate row (-1903) never names the table or column involved. Its message has a slot for that detail, but the slot is always filled with nothing. Users see the failure but cannot tell which column caused it. The message should include the back-end's parameter when one exists and stay unchanged when none does.

Today errGetMessage always passes an empty string as the single MsgArg to msgFormat. The back-end's parameter of its last error (the column of a duplicate row, say) is never seen by the runtime's message code. The runtime knows nothing of SqlBack and reaches the SQL layer only through hooks in dbenv, as with dbSqlMessageHook and dbSetDebugHook. I want the same pattern here: a new nullable hook returning the parameter text, installed by sqlInit from SqlBack::sqlMessage. Calling SqlBack directly would break the null back-end, which installs no hooks. The hook must be checked for null and its result checked for null, and the empty string is kept as the fallback so the null back-end's output stays the same.

The test should set the hook to a stub. With parameter text present, err_get on -1903 must contain it. With the stub returning null, the text must not contain it. The test then clears the hook so later tests are unaffected.